In live capture, when the display thread falls briefly behind, for example during a fast SYN scan where each probe makes a new session, the acquisition thread passes over whole batches for the list. It does this even though the capture source could still hold the traffic back for a while. The list then misses records that a short wait would have kept.

Live capture should wait for a slow reader's room while the source can still buffer. It should pass the batch over only once the source is past its mark, the consumer is not reading, or a stop comes. The recording must never wait, and must never lose frames because of this.

Today a live batch goes to each consumer through `Takes(which, feed, records)`. Paced capture always takes it. With a room test wired, the room test decides. Otherwise the consumer's feed flag decides. When a ring has no room, that consumer's share of the batch is counted as passed over and the read goes straight back to the device. That is the right call when the source is about to overflow. It is wasteful when the source (a kernel ring, say) still has plenty of space, because a display that is a few hundred records behind would catch up if we simply held the next read back.

So the decision should depend on the source as well as the ring. I want `Distribute` to hand the batch at once to every consumer that has room, the recording always among them. For the remaining consumers it should wait, re-checking room and asking the device whether it still has headroom. The device side needs a `HasHeadroom` query on the capture device. Wrappers such as the switched device in the recording tests have to forward it, and the fake device needs a settable `headroom` plus a counter of how often it is asked. I expect the wait to poll rather than block on one condition, since both the ring and the source change under it. The test asks for `headroomAsked` above 1 so that a single check at entry can't pass for waiting.

A consumer should only be waited for when waiting can help. Paced capture already takes everything. A batch of `kRingSlots` records or more can never fit, however empty the ring is, so it is passed over at once. And there is no point in waiting for a list that isn't reading at all. The room test alone can't tell a stalled reader from a stopped one, so I'm adding a second injectable hook, a reading test, next to the existing `RoomTest` in the wiring. The wiring aggregate grows one member, and every other existing `Wire` call in this test file needs an extra `{}`: the wizard-setting case and the shutdown case. The fixture keeps a `ReadingTest reading` and passes it along.

The wait must also end when a stop comes. Otherwise shutdown would hang behind a display that never drains. When the wait ends for either reason, source past its mark or stop, the held records are counted as passed over for that consumer only. The helper and archive should keep passed-over counts of zero, and the archive should hold exactly `Range(0, kRingSlots)`.

The tests pin this down as a parameterized suite over five cases. In the first, the display is held in its first batch, then one batch of `kRingSlots - 1` more is completed. While it waits, the display's producer index stays at 1, the queue-call count stays at 7, and nothing is passed over. Releasing the display then delivers all `kRingSlots` records. In the second, no headroom at the start means an immediate pass-over of `kRingSlots - 1`. In the third, a non-reading display gets the same immediate pass-over. In the fourth, headroom drops mid-wait and the read goes back with the display passed over. In the fifth, a stop ends the wait and the device sees its cancel. In every case the helper and archive have finished their records before the display's outcome is checked. A separate test covers a full-ring batch, which is passed over at once for both display and helper with no waiting.

Beyond this file, the recording test should show that a list held still never costs the recording a frame. The live SYN scan suite can gain a flat-out case, where the kernel ring now absorbs the display thread's lag instead of the list losing probes.